The lanes learn the front's per-connection quota from connections that answered some lookups and then had the rest refused, and they keep the largest count any such connection showed. That count can be too large: lookups waiting for a lane's next connection may be spread over two connections when gRPC reconnects without the lanes noticing, so two connections get counted as one. A single inflated count then raises the quota for good. The quota should follow what most connections actually served.

Right now `learn_quota` only counts a connection when lookups on it were both answered and refused, the lanes saw it begin, and none of its lookups failed or was dropped. From such a connection it takes `count.answered` as the quota whenever that beats the current `quota_`. Taking the maximum was meant to handle one kind of error, where a lookup given just as the previous connection ended goes to the next one unseen and leaves a count short. But there is a second kind of error that goes the other way. When a lane goes idle and lookups wait for its next connection, gRPC may connect again without the lanes seeing it, so those lookups land on two connections and one count holds both. Under the maximum rule, that one overcount wins outright.

So I will keep a tally in a new member, `taught_`, mapping each answered count to how many qualifying connections showed it, and set the quota to the most frequent count. A tie goes to the larger count, because a quota that is too large shows itself through more refusals, while one too small would never be corrected. Walking the map in ascending order and using `>=` gives exactly that. The header comment needs to describe both errors and the new rule.

The test should pin this down on one lane. The first connection answers one lookup and refuses the rest, giving a quota of 1. The next has one answered, then one merged connection answers two. The quota must stay at 1, where the maximum rule would have given 2.